The HTTP client's idle-connection pool shares state between callers and a background reaper thread. That state is the idle list, the reaper thread handle, and the running and closing flags. It is protected only by convention around a plain std::mutex, so nothing checks that each access holds the lock. The same convention is being replaced elsewhere in the codebase by annotated locking that clang's thread-safety analysis can verify. The pool should follow it too, so that a future edit touching these fields without the lock is caught at compile time rather than surfacing as a race.

Today HttpClient::Impl holds `mu` as a std::mutex. The fields it protects are `idle`, `reaper`, `reaper_running` and `closing`, and none of them is annotated. The destructor, acquire and release take the lock with std::lock_guard. reap takes a std::unique_lock, waits on `reaper_wake` with wait_until up to the oldest entry's expiry, and drops the lock while the stale handles are destroyed. The locking looks correct as written. The point of the work is to make the compiler enforce it, matching what is happening in the context, DNS lookup and resolver code, which are moving to the project's Mutex and MutexLock with GUARDED_BY fields.

I'll switch `mu` to Mutex and mark each of the four shared fields GUARDED_BY(mu). The lock_guard uses become MutexLock, and I'll add the "base/mutex.h" include. reap is the only place that needs more than a type swap. Its condition-variable wait and its unlock/relock around `stale.clear()` have to go through the MutexLock, using WaitUntil, Unlock and Lock. That way the analysis tracks the lock across the wait and the gap instead of losing sight of it. I could wrap the body in NO_THREAD_SAFETY_ANALYSIS, as the DNS waitBound helper does, but that helper needs it only because its predicate runs through a lock reference. reap accesses the fields directly, so the full analysis can cover it.

`reaper_wake` stays a std::condition_variable, and `opts` is left unannotated since it probably doesn't change after construction. Some steps leave the lock and need a look to confirm they still happen outside it. The destructor moves the thread out under the lock and joins it afterwards. acquire's `stale` vector and release's `finished` thread are both dealt with after the lock is released. Any helper reading `idle` entries, such as expired, needs to stay free of guarded fields or carry a REQUIRES. The remaining part of release, where the reaper thread is started, also needs checking.

Behaviour should not change, so the existing pool tests remain the check. The key result is that the file builds cleanly with -Wthread-safety. A quick sanity check is that deliberately touching `idle` without the lock gets flagged. A test that releases connections with a short idle_conn_timeout, lets the reaper expire them, and then destroys the client should still pass under a thread sanitizer.